When the ranking file cannot be written as a warrior leaves, the game stops there: his last changes are not saved and his node files stay behind. A ranking failure should still be reported and end the game with an error, but only after he is saved and has left town.

Today the exit handler calls rank() right after printing the farewell. If that fails, it probably ends the game on the spot, so pwrite(DMK) and RemoveNodeFiles never run. The ranking can be rebuilt from the roster at any time, but the record written at exit (him back in "Town Proper" with the day's reset) and the removal of his node files cannot be. So the order is wrong for a failure. I want the ranking to report a failure rather than act on it. I'll use a variant, rankfile(), that returns the name of the file that failed, or an empty string. out() saves errno right after it and carries on with the save, the RIP code and the node file removal.

Only after TDFlush does it set LogDoing("ranking"), restore errno and call ShareFail. The log line then names the ranking and the real cause, not whatever errno the later file work left behind. Swallowing the failure silently would hide a broken ranking from the sysop, so reporting it late is better. I also need to update the header comment to say that exit code 3 follows. A test should make RANK.ANS a directory and quit normally. It should expect the farewell, exit 3, Brakka saved in town with 15 fights, 5.MUL gone, and exactly one log line: "node 4 ranking: exit 3: RANK.ANS: Is a directory".